When an experiment is opened from a file and one of its video files has since been deleted, saving it no longer works as it should. The lookup of the experiment's videos stops at the first missing one, so every camera after it loses its video, and the camera entries without a source no longer match the cameras being written. Saving, whether in place or under another name, should go ahead: every camera whose video is still there keeps it along with its analysis records. The missing video should be left out, logged, and named to the user so they know what the saved file lacks.

When an opened experiment (mode `kModeFile`) is saved for the first time, `CopyVideos` builds `sourceVideoFiles` by walking the cameras' `videoFiles`. It stops at the first entry that is five characters or shorter, or whose file `files.Exists` does not find. If camera 1's video has been deleted, the list stays empty. If camera 2's is gone, the list holds only camera 1's. The copy loop only checks for a missing source outside file mode, where it marks the camera in `unrecorded` and logs that nothing was recorded. Later, `Writer`'s video entry returns a not-ok entry for any camera at or past `sourceVideoFiles.size()`, so that camera's entry fails. The save probably aborts, and at best the later cameras' videos are gone.

The cause is that the list treats "missing" as "end of list". I want the list to be positional instead: one entry per camera up to the last camera that names a video, with an empty string for a camera in between that has no name. Whether the file still exists should be checked in the copy loop, not while building the list. That keeps indices aligned with cameras, so camera 2's video is copied to `_1.avi` whatever happened to camera 1. I could skip missing files by compacting the list, but that would shift videos onto the wrong cameras, so I keep it positional.

In the copy loop, a camera whose source is empty or missing gets the "saved without video" treatment in both modes. The old name `unrecorded` no longer fits, so I rename it to `withoutVideo` throughout `CopyVideos`, `SaveExperiment` and `Writer`. Live mode keeps its existing "no video was recorded" log. In file mode, a named but missing video logs "Camera N: the video '…' is missing; the experiment is saved without it". It is also appended to a caller-supplied `leftOut` list as "the video of camera N, \"path\"", but only when `withVideo` is set, because a save without video copies nothing and leaves nothing out. An empty source is simply a camera that never had a video, so it gets no message. `SaveExperiment` clears `context.leftOut` first, so a list reused across saves only reports the current one.

On the writer side, a camera at or beyond `sourceVideoFiles.size()` must be accepted as "no video" in file mode rather than rejected. This covers cameras after the last one that names a video. So that branch sets `ok` to `mode_ == kModeFile`. Outside file mode it still fails, as before. Any camera flagged in `withoutVideo` writes a zero length, which the existing code already does.

Elsewhere, the file commands need to turn `leftOut` into the message box that names the left-out video. The test helpers that read a saved file now expose per-camera analysis records and pressure data rather than counts, and existing tests need their expectations updated to match. All of that probably lives outside this file and still needs a look.

Tests should cover an opened two-camera experiment where each camera's video is deleted in turn. Each case should be saved under a new name and in place. The checks: the kept camera's copy matches its bytes, no copy exists for the gone camera, `leftOut` names exactly the missing path, the "is missing" line is logged, "unable to export video file data" is not, and both cameras keep their analysis records in the open experiment. A first save with nothing missing should leave `leftOut` empty.